The holidays window works out a year's breaks (name, days off, make-up workdays) inside its own table-filling code. That logic groups arranged days by break name, splits same-named days that lie far apart, falls back to statutory days when the year has no arrangement, and orders breaks by their first day off. Because it lives only in the UI, nothing else can reuse it and it cannot be tested without a window. The grouping should come from the calendar core as a reusable, testable result, and the window should show exactly what it shows today.

Right now `HolidaysWindow::fillBreaks` defines a local `Break` struct holding a `QString` name and two date vectors. If `calendar_.HasArrangement(shown)` is true, it walks every day from January 1 to December 31 and looks each one up in the arrangement, skipping `ArrangedAs::Nothing`. It keeps a map from break name to the break that is still open. A day joins that break unless it lies more than 40 days past the break's latest off or work day, in which case a new break starts under the same name. With no arrangement, it takes `StatutoryDaysOf(shown)` and merges consecutive entries that share a festival name. In both cases a `stable_sort` then orders breaks by their first day off, with breaks that have no days off placed last.

None of this needs Qt except the `Utf8` conversion of the name. That is why it belongs in the calendar core, which already holds `ArrangementIcs`. I'll add a core `Break` type with a plain `std::string` name and vectors `daysOff` and `workdays`, plus `BreaksOf(calendar, year)`, in a new core `Breaks` header. The window includes that header and no longer needs `<map>`. It converts the name with `Utf8` only when it builds the cells. The table code stays as it is: four columns, the count as `daysOff.size()`, and the "—" placeholder for workdays when the year has no arrangement. Keeping the name as UTF-8 bytes instead of `QString` keeps the core free of Qt. Another option is a helper on the window that returns the same struct, but that would leave the logic untestable without Qt, so I won't do that.

The behaviour must carry over exactly. The 40-day gap check takes the latest of the last off day and the last work day, and an empty list counts as 0. The fallback names come from `FestivalName(day.festival)`, and only adjacent entries with the same name merge, so a festival that appears twice with something between gets two rows. The sort has to stay stable and keep the "no days off goes last" rule. A break made only of make-up workdays is possible when those days fall in the shown year and the days off fall in the next. I also need to keep the check that neither list is empty before taking the front element.

Other callers, such as ICS export or month-grid tooltips, could probably use `BreaksOf` later. I'll check whether any of them repeat this grouping, but I won't change them in this step. The new source file also has to be added to the core library's build.

Tests should cover these cases. Two same-named breaks more than 40 days apart come out as separate entries, and ones within 40 days merge. A workday that comes before a break's days off stays with that break, and the break still sorts by its first day off. A break with only workdays sorts after all breaks that have days off. For a year with no arrangement, the result comes from statutory days, grouped by consecutive festival name, with empty workday lists.